Today, redaction aborts on a page whose content stream the engine cannot decode. The error message does not say which stream was at fault or why. This happens even when no redaction rectangle touches that page. It also happens when the page lists its content streams more often than redaction writes, and that case gets a misleading message.

Such pages should be left untouched when nothing is drawn over them. They should fail with a clear message naming the stream object and the reason only when a rectangle lies on the page.

When the writer cannot build an update at all, callers should be told why: for example an empty page map, pages outside the document, encryption, or no catalog.

At present `redact_one_page` calls `redact_page_content`. If the outcome's failure is anything but `kNone`, it throws with a message built from the failure kind and page index alone. It never returns anything other than rewritten bytes. `redact_worker` stores those bytes in the merged contents. `redacted_document_bytes` plans and writes the update and returns an empty image on refusal, with no explanation.

The page content function now reads pages through a drawn-content view. That view reports an undecodable stream, with its object number and reason, and a too-large case for repeated listings. It also sets `keep_page` when the stream is undecodable but no rectangle meets the media box. It reports `kRepeatedContent` for the too-large case and `kUndecodableContent` with the stream and reason when a rectangle does lie on the page.

This file has to react to all three. `redact_one_page` should return an optional, with none meaning "leave the page as it is". A kept page must still reach the update planner rather than silently vanish. Otherwise the planner would see a page the caller asked for with no content, and the refusal logic would misread the request. So I add a `kept` set to `RedactMerge` and to `RedactedPages`, fill it in the worker, and pass it to `plan_redaction_update`.

I considered treating a kept page as an empty contents entry, but empty bytes could be mistaken for a real rewrite that blanks the page. A separate set keeps the meaning plain. In the worker, a kept page records no forms or edits, because nothing was rewritten.

For messages, I add a `kRepeatedContent` branch to the existing `failure_message`. I also add an overload taking the whole outcome, which for `kUndecodableContent` names the page, the stream object, the reason text from `undecodable_reason_text`, and that a rectangle lies on the page. Every other failure falls through to the old wording.

`redacted_document_bytes` gains an optional `refusal` out-parameter, defaulted so existing callers keep compiling. When the image is empty, it fills in a reason in a fixed order that reports the request's own faults first. The asked pages are the contents keys plus the kept pages. If none were asked for, the page map is empty. If every asked page is outside the document, the message lists them with a small helper that joins them as "a, b and c" and gives the document's page count with correct singular or plural. After that come encryption, a missing catalog via `update_root`, no page objects (the content was found by scanning), and finally a generic line. A page list where only some pages fall outside is not the request's fault alone, so it drops through to the document checks.

Tests should pin down several cases. A page with an undecodable stream and no rectangle on it ends up in `kept`, and the update leaves it unchanged. The same page with a rectangle on it fails with the object number and reason in the message. The repeated-content message appears for that failure. Each refusal text appears in its case, including singular and plural for out-of-range pages and negative page numbers.